Written output can today be taken for a whole file when the disk fills up in the middle of a block. A write then puts out part of the data and reports the failure only on the next call, and a PDF writer does not even check what its writes return. A damaged PDF or SEPA file can then stand under its final name as if it were complete. SEPA files also appear before their register row is committed, so a kill in between leaves a file the books do not know. A failed write must leave nothing behind. A recorded file must appear only once its record is committed.

The only disk-full coverage so far writes to /dev/full. That fails at once and in full, so it cannot show the dangerous case: a file system that takes the first part of a block and fails only on the next write, or a PDF writer that hands blocks to `out.device()` and drops every return value. I want the file's end to know about any earlier failure, whoever did the writing. A short write must be continued or end in a failure, and that first failure must stick until commit. The new device in the output code does this, and the test has to force both paths.

To get a disk that fills at a chosen byte, I use the file-size limit. RLIMIT_FSIZE set to `room` bytes, with SIGXFSZ ignored, makes a write that crosses the limit put out what fits. The write after that fails with EFBIG. The limit holds for the whole process, so I cannot set it in the test runner. The helper forks, sets the limit in the child, writes sixteen blocks of 8192 bytes, and reports through `_exit`. The child's verdict is one of four codes: 0 means it failed and left nothing, 1 means it passed, 2 means it failed but left a file, 3 means setup failed. Using `_exit` keeps the child from running gtest's teardown or flushing anything of the parent's. The parent only waits and reads the exit code. Anything that is not a normal exit counts as setup failure, so a crash cannot look like success.

The sizes matter. 20000 falls inside the third block, which is the true partial write. 8192 × 3 ends exactly on a block boundary, so the next write returns an error with nothing written. 0 allows no room at all. Each size runs once through the device, ignoring returns as a PDF writer does, and once through `write()`, where acceptance is tracked. In every case the expected verdict is 0. For "nothing left" the child checks the target, and also every file in the folder with hidden ones included. A temporary scrap beside the target is as much a leftover as the target itself.

The second need is a file whose appearance is tied to a database commit, as with SEPA files and their register rows. Plain open/write/commit cannot do that. Either the file is there before the row, or it is written after the commit and can be lost. So the safe-output file gets two steps. The first makes the file complete and durable under its temporary name. The second puts it into place once the record is committed. If the object goes away without the second step, it leaves no file. The start of the program must also be able to recognise such leftovers. Judging by the take-back code, the temporary name is a dot, the target name, a dot, and six characters from mkostemp. I want a function that maps such a name back to its target, and to nothing for anything else.

The recorded-file test pins this down. After the first step the target does not exist, yet the temporary file holds the exact bytes and its name maps back to "SEPA0000001L.XML". Without the second step the folder ends up empty. With it, only the target remains, holding the right bytes. For names that must not count, I take the plain name, the dotted name with no suffix, a suffix of the wrong length, "..abcdef" with an empty target, and ".x.ab-def", which has a character outside the mkostemp alphabet.

Other code has to follow. SEPA creation must use the two steps around its commit. The SEPA tests check this with a commit hook that looks at the folder during the commit. Take-back renames the file aside and deletes it only after its rows are gone. Startup cleanup probably needs to be checked against the name mapping. The test needs QFileInfo, the POSIX headers and csignal.